Pressing and holding a scroll bar arrow (or the page area) with the stylus sends only one scroll step; real Windows keeps stepping while the press is held. Lists feel broken because you can't hold an arrow to scroll through them. The held press should repeat after an initial delay, then at a steady interval, but only while the stylus remains on the pressed part. It must stop on release, and the control itself must never see the repeat timer as a WM_TIMER of its own.

Today ScrollBarNcMessage works out which part of the bar was hit with inline geometry, stores a ScrollTrack, and sends one code from a local table: SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN or SB_LINEDOWN. Nothing runs after that until the stylus moves or lifts, so a held arrow produces exactly one step. I'll pull the hit test out into a PartAt helper that returns kNone when the point is off the bar, and make the code table shared, because the repeat path needs both. A press that lands on no part now returns early.

For the repeat I'll use a thread timer with a null hwnd rather than SetTimer on the control's window. A window timer would deliver WM_TIMER to the control's own procedure, which could clash with its own timers. The timer id goes in ScrollTrack as repeatTimer. The first firing comes after 400 ms, then every 100 ms. Each time the callback fires it takes the lock, checks that the track still belongs to this timer and is not a thumb drag, and turns the current pen position into window coordinates. It sends the code only if PartAt still returns the tracked part. If the stylus has slid off, it stays quiet but keeps re-arming, so sliding back resumes. I send outside the lock. A new press kills any leftover timer, and pen-up still needs to kill the timer alongside SB_ENDSCROLL.

The test should pin down the timing: one SB_LINEDOWN on press, nothing at 399 ms, a second step at 400 ms, two more over the next 200 ms. Moving off the arrow should stop the steps. Lifting should end with SB_ENDSCROLL and nothing after it. There should be no WM_TIMER at the list at any point.